Game screens get their level from a process-wide level factory, and tests swap it in globally. That shared state leaks between tests and hides which code decides how a level is made. The game screen, including the tutorial one, should be handed the means to make its level by whoever creates the screen.

Right now the GameView constructor calls createLevel(levelNumber_). That function checks two static factories, a test one set by setLevelFactory and a program one set by setProgramLevelFactory, and aborts with an error if neither is installed. TutorialGameView does the same. So the tests have to install a global factory and clear it again in the destructor, and a screen made by the screen factory silently relies on whatever is installed. I'll drop the statics and pass the maker explicitly. GameView and TutorialGameView each take a const LevelMaker& and call makeLevel(levelMaker, levelNumber_), which still logs and aborts when the maker is empty. That keeps the missing-maker case loud instead of quietly falling back.

This is better than keeping a global slot with a test override, because the ordering and cleanup problems go away. The header needs the level_factory include. makeInGameScreen has to forward a maker, so the program's screen factory must hand over its own maker, probably makeProgramLevel. Tests should check that a screen from GameScreenFactory for level 2000 gets the program's multiplayer-client level. The game view tests should build levels through a maker they pass in, both when they open a screen directly and when the factory makes one, with no global to reset.